If the microphone source disappears while someone is talking, the server moves the capture stream to a loudspeaker's monitor, and that monitor's sound goes out on the air. Once the stream lands on a monitor, nothing from it should be transmitted, even mid-talk.

Today, when the source-info callback finds that the stream now sits on a monitor (monitor_of_sink is not PA_INVALID_INDEX), it sets link to Link::Failed and returns. The stream stays uncorked if a talk was under way. The read callback still hands data on whenever owner.m_active is set, whatever the link state. So the loudspeaker's monitor keeps feeding the transmission until the talk ends. There is a second gap: cork() refuses to act unless link is Ready or Priming. Calling cork(true) after setting Failed would therefore do nothing.

I'll split out the raw pa_stream_cork work into setCorked(), which skips that check. The Failed branch can then cork the stream for real. cork() keeps its guard for the normal paths. I'm also gating handOn on link == Link::Ready, so data that is already in flight after the move is dropped. The test should start a talk with a sine playing into a null sink, unload the source, and check that no further bytes arrive. That wait has to be long enough for the monitor's first block.